The search panel's jukebox host finds the jukebox's slider, title, continuous and shuffle controls, and the CD control, by widget name at run time. When a name is wrong it fails silently. The host should reach those pieces the same typed way the transport does, so renames and mistakes show up at compile time.

Today JukeboxSearchHost keeps QPointers to a Slider and three QWidgets and fills them lazily in lookUpControls through NamedWidgets::find on j_.form. It does this so the build order of the panels doesn't matter. Every use is guarded by a null check, so a mistyped or renamed name just does nothing. Hiding MMControl1 goes through NamedWidgets::hide. The timers are enabled by string names such as "Timer12", and the song title goes straight to j_.songTitle. Transport is moving onto a TransportView with TransportPiece values, the model's song title and j_.timerIds, so the host should follow it rather than keep a second name-based path.

I'll take a TransportView& in the constructor, store it as view_, and drop the pointers and lookUpControls. One thing to keep: the position is still set from view_.timeSliderValue() right after setting the slider to 0. SearchPanel has to pass the view through. A test should pin down that stopJukebox hides Cont and Shuff, zeroes the slider and disables timers 12 and 13, and that handOverToSecondPlayer also hides Lbltitle.